The patch-script fault tests each keep a private copy of things other tests already have. There is a hand-written message-box recorder, and there are hard-coded code page 949 byte strings for string-table text 7 (the download error message) and text 8 (its caption). A sibling test looks the same texts up in the shared wizard-text table, so the two copies can drift apart without anyone noticing. These tests should get the expected box text and caption from that shared source, and they should record boxes the way the other tests do. What the tests check must not change.

Right now this file defines its own `Box` struct, a `g_boxes` vector and a `RecordBox` function. It passes that function to `SetMessageBoxFunctionForTesting` in `SetUp` and puts the previous function back in `TearDown`. The expected message is `kDownloadErrorText`, a long escaped byte literal. The tests add " (0x05)" to it and compare it with what the box recorded. `kErrorCaption` is another literal used for the caption check. These literals duplicate texts 7 and 8 of the patch-script table. The other test's `Text(id)` helper already finds them by id in the wizard-text table, so two sources describe one message and only one of them is checked against the table.

I want one source of truth. The other test's `Text` walks `kPatchScriptTexts` in a loop. I'd rather not copy that loop here, so I'll put a single lookup next to the table that returns the cp949 string for an id, or null if there is none. Both test files then reduce `Text` to the same three lines: ask for the text, call `ADD_FAILURE` with the id if it is missing, and return an empty string so the comparison fails cleanly instead of crashing on a null. I'm keeping `Text` local in each file rather than sharing it, because it calls gtest's `ADD_FAILURE` and belongs in test code, not next to the text data.

The recorder gets the same treatment. The box-capture code is generic, and other message-box tests probably want it too, so I'll move it into a small shared test helper that holds the recorded vector and the `RecordBox` callback. Here I'll bind `g_boxes` as a reference to that shared vector. The assertions keep their wording, and `SetUp` still clears the vector before installing the recorder. The shared vector outlives each test, so that clear matters even more now: the box count must start at zero every time. The reference is set at namespace scope from a function call, so the shared vector should be a function-local static to avoid any problem with static initialisation order. I still need to confirm that when I write it.

Other places to touch: both test files need the new headers, the sibling test switches to the lookup function, and the test build target must compile and link the new helper sources. The `FaultUrl` helper and the environment port it reads stay as they are.

The tests should still check what they check today, now against the table. The oversized-body cases and the retrying download both end in exactly one box. Its text is text 7 followed by " (0x05)", and in the first test the caption is text 8. The first test also still checks that nothing from the refused body was parsed. If an id is ever missing from the table, the test should fail with a message naming that id, not silently pass on an empty comparison.